The grid no longer builds a cell's tooltip when the cell is clicked. It builds it only when the mouse rests over the grid, and for a message that can mean searching the whole store for the previous reply. The window benchmarks still call the click benchmark "with tooltip", which is now misleading. Nothing measures the step where the cost now sits: hovering over a message until its tooltip appears. I want a benchmark for showing a message's tooltip, and the click benchmark named for what it measures.

Right now BM_CellClickWithTooltip clicks a cell and waits for the paint. When the hint was built and set on the grid's widgets during the click, that name was accurate. The grid is moving to a deferred hint: the click only records the message and column, and a watcher on the grid's widgets builds the text when a ToolTip event arrives. So the click benchmark no longer includes the tooltip cost, and I am renaming it to BM_CellClick. The costly part, finding the previous reply across the store, now happens on hover, and it needs its own measurement.

For the new BM_TooltipOverAMessage I click a message cell once before the loop. Because the grid shows one text for all of its widgets, the point inside the viewport does not matter much. The click probably leaves no fixed text behind, so the watcher gets the event instead of the viewport's own tooltip. Each iteration sends a QHelpEvent to the viewport, in the same way the tooltip tests ask for what is shown. It then checks QToolTip::isVisible and waits for the paint. If no tooltip appears, the loop would be timing a no-op, so I stop with SkipWithError.

Between iterations the tooltip has to be gone. QToolTip::hideText lets it fade out, and the next request would then find a label that is still visible. So I hide every QTipLabel top-level at once, paint again, and keep that cleanup outside the timed region with PauseTiming and ResumeTiming. The timed part is therefore the hint build plus showing the label and painting, which is the hover cost that users notice.